Escape in a preview acts as Back through a window-wide shortcut. It bypasses the preview's own key routing. Holding it down can fire Back again and again. It also fires when a text field or the menu bar should own the key. Escape should go through the same per-press key path as Return. Then a held Escape triggers Back once, and Back happens only when the key is really aimed at the preview.

Today buildBackButton in DevelopPreviewView creates a QShortcut on Qt::Key_Escape with WindowShortcut context and wires it to back_'s click. PreviewView does the same. Because a shortcut lives outside handleKey, it skips the routing that decides whether a keystroke belongs to the preview, a focused field or the menu bar. It also takes no account of auto-repeat. Return already goes through previewKeyFrom and is mapped once per press. So I want Escape to map the same way, to a close key that is skipped on repeats, and to drop both shortcuts.

In handleKey I check close before the model guard, because Back should work even without a model. It clicks back_ only if the button exists and is enabled, and returns false otherwise so the key can travel on. The switch also needs a close case for exhaustiveness. Other places need changes too: the key name table needs "close", and the key monitor must let Escape reach a menu bar in keyboard mode. Tests should check that a held Escape closes exactly once, that a preview window with no Back stays open, and that Escape in a field leaves the edit uncommitted.